Every source file includes headers by bare name, and the inversion helpers sit in a top-level `inversion` namespace apart from the rest of the model code. The sources should be grouped by area (model, support, tables), so that includes show where a header lives and names cannot clash. Everything, including the tests, should still build and behave exactly as it does now.

This file defines the per-row model. It includes "per_row.hpp" and "number_text.hpp" by bare name. It calls inversion::FineColumnFast in BuildFineColumn and inversion::NearestRow in NearestCover. Bare names only resolve while every header sits on one flat include path. Also, `inversion` is a top-level namespace, even though this code already lives in `namespace model`. I want the headers to live under model/ and support/ directories, with inversion nested as model::inversion. The includes become "model/per_row.hpp" and "support/number_text.hpp". I write the calls as model::inversion:: in full, not relying on lookup from inside namespace model. That way the call sites read the same here as in files outside the namespace.

Nothing in the logic changes. The same doubles go into fine.M, and NearestCover still calls NearestRow with width FineColumn::kWidth and column 1. The header comment naming FineColumnFast needs the new qualification too. The other users need the same edits: the table reader, sd2cover's main and the tests, which also take their includes from model/ and support/. The build's include directories probably need a look. The existing tests that compare FineColumn output and NearestRow choices against sd2cover's files should pass unchanged. They are what pins down that the move changes no behaviour.